When a data store file can't be opened at all (for example, something else sits at its path), the app today just leaves it in place. The old store is skipped and new hits still go somewhere, but the current store has no way to recover. Both the old and the current store should be handled the same way as a corrupt one. The unusable file is moved aside with its contents untouched and a line is logged once. A fresh store then takes over so hits keep being saved. This way nothing is silently lost, and the app recovers on its own.

The existing test covers only a folder where the old store should be. It checks that the old store isn't drained, that new hits are kept, and that the folder is still there afterwards. So an unopenable old store is simply ignored. The current store gets no such treatment: if its path can't be opened, the unopenable path remains in place and save probably cannot succeed. There is already a path that sets a corrupt store aside and recreates it empty. I want "cannot be opened" to go down that same road rather than bypassing it, so both store names get kept aside as name.corrupt-1 with their contents intact. One "Corrupted database with URL file://…" line should be logged per store, and no "Error creating database" line. The set-aside helper numbers copies onward and keeps only the newest few, and reset has to remove those copies too. A lock held by another process must not count as damage. That case should be waited on, not set aside.

The test should put a folder, holding a file with known contents, at both the old and current store paths. It then adds a hit and asserts that save now returns true. It also checks that draining is false, that the only screen is "new", and that each folder's file is readable under .corrupt-1. Finally it uses a log capture to pin the exact counts of the corrupted-URL line and the absent creation error.